The package readers accept a package whose table entries point into one another or into the header and entry table. A crafted package can then list a thousand entries on one member and unpack to a thousand copies of it. Both the file reader and the in-memory reader should refuse such packages with a clear reason. Empty members, which take no bytes, should still be allowed anywhere. Separately, packing to a path longer than the 259-character limit should fail with a clear error and leave no file behind, because no reader could ever open that package.

Opening a package already refuses paths longer than 259 characters, reporting "longer than 259", rather than cutting them short. Pack has no matching refusal, so it can write a package that no reader will open. I want Pack to check the destination length before it writes anything, return 0, and fill its error with a message containing "longer than the 259". Checking first means no file is left on disk, and that is the outcome that matters to the user.

For the readers, I take it that each entry's offset and size are probably already checked to lie inside the file, but nothing stops two entries from sharing bytes or an entry from starting inside the header and table. An overlap check could compare every pair of entries, but that is quadratic, and the lookup test already builds ten thousand entries. A byte map of the whole file costs memory in proportion to the file size. I prefer to collect the non-empty members, sort them by offset, and walk them once. Each member has to start at or after the end of the header and entry table, and at or after the end of the previous member. The messages are "overlaps the header and entry table" and "overlaps another member". Members of size zero are skipped, so an empty member at offset 0 stays valid.

Both ResourcePackage and MemoryResourcePackage need the same rule, so the check probably belongs in whatever table validation they already share. If they do not share one, it should become a common helper so the two readers cannot drift apart. The end of the table has to come from the entry count and the entry size, with care for overflow on large counts.

The tests should alter a good image in place. Entries start at byte 176 and are 32 bytes each, with the offset 12 bytes into an entry and the size 16 bytes in. One case moves the second member two bytes into the first. Another puts both members on the same bytes, and a third moves the first member's offset to 100, inside the header. Each case must be refused by both readers, and the file reader's error must carry the expected text. A final case checks that a zero-size member at offset 0 still opens. For Pack, the test checks the return value of 0, the message, and that no file exists at the long path.